The tab context menu has no way to save a tab's output to a file. Users want a "Save output…" item, placed after View, that opens the standard Save As dialog owned by the main window. Cancelling the dialog must save nothing and leave no popup menu open. The library behind the dialog should be loaded only when the item is first used, so startup does not pay for it.

Right-clicking a tab currently brings up a popup menu whose items, in order, are Rename, History…, Color, Group and View. I am adding "Save output…" as the next item. It shows the common Save As dialog, probably through GetSaveFileName or IFileSaveDialog, loaded lazily the first time it is needed. The dialog's owner has to be the main tab window. If it is not, the dialog is not modal over that window and can end up behind it. A cancelled dialog returns without writing anything. I still need to check how the menu's command IDs are dispatched so the new entry runs on the UI thread after the menu has closed.

The end-to-end test opens the menu with a right-click at the tab. It then presses Down six times and Enter to reach the new item, and waits for a #32770 window. The wait allows 30 seconds because the lazy load makes the first appearance slow. The test checks that GetWindow with GW_OWNER on the dialog returns the main hwnd. It presses Escape, then checks that the dialog goes away and that no #32768 menu is left behind.